Collecting drop-in files reads every entry of each drop-in directory, however many there are. An image can hold a directory with a million entries, and a check should not pay that cost. Directory listing should stop at a bounded number of entries and report the directory as over a limit.

Right now listDirectory opens the directory with opendir. It treats a missing directory as having no entries and reports other opendir failures as Unreadable with errno. Then it loops over readdir and calls visit for every name with no bound at all. A huge directory therefore costs time in the drop-in set, on top of whatever the visitor collects. I want a cap counted inside the loop. Once the count passes the cap, the function returns FileError::OverLimit with errno 0, so callers can tell this apart from a read error.

I'll tie the cap to PluginKit::PathList::kMaxPaths rather than inventing a second number, since collected paths probably end up in a PathList anyway. The check is ++entries > kMaxEntries, so exactly kMaxEntries entries still succeed. The count includes "." and "..", which costs a little headroom. Callers still need a look to confirm they propagate OverLimit. A test should show that a directory with exactly the limit passes and one with one more entry fails with OverLimit.